When zebvorrun is started with its standard input closed (for example `zebvorrun chain 300 <&-`), the start hold leaves descriptor 0 closed. The next file the program opens, such as its lock file, can then take descriptor 0, and the dialogue would read its answers from that file's bytes. A closed standard input should act like `</dev/null`: the dialogue finds the end of its input and never reads from a file the program opened itself.

Today `hold_at_start` checks only STDOUT_FILENO and STDERR_FILENO. For each one that `fcntl(F_GETFD)` reports closed, it opens /dev/null read-only and, if the result is not already that number, uses dup3 to move it there and then closes the spare. A closed standard input is skipped on purpose: openat takes the lowest free number, which is 0, dup3 copies it to 1 or 2, and after the close 0 is free again. The comment calls that "it stays closed". The trouble is that the next open in the program then lands on 0. If that open is the lock file, the dialogue's reads go to the lock file.

My fix is to put STDIN_FILENO in the same loop, ahead of the others, so the order is 0, 1, 2. When every descriptor is closed, each openat returns the number being filled, so the `taken == fd` case just keeps it and neither dup3 nor close runs. Reading from a read-only /dev/null gives end of input, which is how the dialogue already behaves under `</dev/null`. I don't need separate handling for input. The same read-only open serves all three descriptors, and writes to it still fail with EBADF. The comment has to explain the ordering, and the dup3 note about stdin staying closed has to go.

The existing test runs with stdin closed, so its expectations change. A one-byte read from STDIN_FILENO must now return 0 instead of fcntl failing. The lock file opened afterwards must get a number above STDERR_FILENO, with no exception for descriptor 0.